When a window is first shown, its root screen is told it has appeared immediately, before anything is on screen. That lets work triggered by the appearance delay the first picture. The first appearance should end only after the window's first frame. Later shows should still end at once.

Today `Window::showEvent` calls `beginAppearanceTransition(true, false)` and then `endAppearanceTransition()` right away on every non-spontaneous show. So the root's did-appear work runs before the first frame has been painted. I want the first show to wait for the first frame and every later show to end at once. I'll reuse the first-frame watcher that app activation now uses, hold it in `firstFrame_`, and track in `framed_` whether a frame has happened. Remembering `framed_` rather than waiting on every show keeps later shows immediate, as the header comment promises.

The edge cases are when the wait is cut short. The window may hide before its first frame, or `setRootScreen` may swap the root. In both cases the pending appearance has to end first, so that begin and end stay paired before the disappear or the root change. That is why `endFirstAppearance` is called from `hideEvent` and `setRootScreen`. The watcher is released with `deleteLater`, since it can be released from inside its own callback.

Tests should check that on first show the root has begun but not finished appearing until a paint is delivered. A second show should end at once. Hiding or swapping the root before the first frame should complete the appearance exactly once.